Several test suites spell out the test server's trickling endpoint as a raw string, "/trickle/500", and each has its own copy. When the server's idea of a trickle changes, every copy has to be found and edited, and any that are missed quietly test something else. The wanted outcome is one shared definition of the trickle request that the server support owns, with every trickle test using it.

In the async download test, FailuresCompleteWithAnEmptyStreamAndALogLine loops over failing paths, and "/trickle/500" is one of them. The loop also compares the path against that same literal to pick a 2000 ms time limit instead of 120000. The WMS map test and the HTTP transfer test repeat the literal. The test server support header is the natural owner, so it gets an inline constexpr TricklePath next to TestPatternBytes. It describes the trickle as 1 MiB announced, then one pattern byte every 500 ms, built from the server's /slow endpoint with query parameters.

Here I import TricklePath with a using declaration and use it both in the path list and in the time-limit check. Comparing std::string(path) against a char array still compares contents, so the trickle case keeps its 2000 ms limit. Done this way, the entry in the list and the condition can no longer drift apart. The test should still show that a trickle ends by the time limit with an empty stream and a log line.